A single stored fingerprint template that can't be read currently abandons the whole punch. That happens even when the finger is not in use or another good template exists. A damaged template should be skipped, and the punch abandoned only when none of the employee's in-use templates can be read.

Today the recorder decodes all six template columns, and any one that fails to decode throws Abandon with the "can not be read" message. I am moving the load onto the fingerprint library's own check. It reads only the first `used` columns, leaves out a damaged template, and abandons only when none can be read. That check is stricter than plain decoding. The fake templates from FakeFingerprint pass it only for seeds 0 to 31 and 64 to 79; other seeds claim a checksum or minutia count their bytes don't have. The fixture's employee holds TemplateText(44) as the fourth template, the one the second-finger test matches, and the real check would now reject it.

So I give the fixture seed 14 instead: readable and still distinct from 11. I document the readable seed ranges above TemplateText rather than reworking the generator. The second-finger test must lay finger 14 to match. The abandon case in the held-finger test needs to damage minutiaeF1T1, the only stored template the first finger reads, and restore it with TemplateText(11). The old test should become one proving a damaged template is left out, while none readable still abandons.